The start guard only holds back pages whose window was still loading when a run was killed. If a run hangs later on a page that has already loaded, for example a page too heavy to lay out or an image too large to decode, and the user kills it, the next start reopens that same page and hangs again. A page that freezes the program after loading should be held back at the next start, just like one that freezes it while loading.

At present a window writes its marker while its page loads and erases it once the load ends. A run killed after that point leaves no trace of the page that hung it. The main thread is the one that is stuck, so it cannot write anything itself. A watch thread beside the event loop has to do it. The header therefore promises that its functions may be called from any thread, and the pagevue side starts a low-priority watcher that reads the loop's turn counter. The watcher calls MarquerPagesPresentes once the loop has been away longer than GelMin. It calls it again while the hang lasts, so that windows made in the meantime are covered. It calls FinGel when the loop turns again.

To do this the module has to remember which windows have a present page, meaning from their first load onwards. That is why a window's departure needs its own entry point, OublierPage, which closeEvent calls in place of EffacerMarqueChargement and which the destructor also calls. FinGel must remove only the markers the hang created and keep those of pages still loading. A page that finishes loading during the hang must keep its marker until FinGel. After EffacerMarquesChargement no page is present any more, so a later hang marks nothing. The tests walk through these sequences step by step.